On PostgreSQL, the case-insensitive search filters rely on the server's ilike. On a LATIN1 or WIN1252 database with locale C, that folds only ASCII letters, so accented letters that differ only in case do not match. These searches should ignore letter case consistently. That includes the conditions built for updates and deletes.

Today the like kinds in Condicao (twLikeSemAcento, twLikeAll, twLikeAllSemAcento) emit ilike on PostgreSQL and leave folding to the server's locale. I'm replacing that with a plain like and folding both sides with the session's rule, TDobraCaixa, which GetWhere and GetWhereVinculado now accept. When the fold has translation texts, they are quoted once and reused on both sides. The literal side of twLikeAll gets a cast to text so the fold applies cleanly. With no fold given, upper() alone is used. MariaDB stays untouched because its collation already ignores case. Changing the server locale is not something the code can control.

The fold has to travel to every caller. In this header, the Update overload that takes descriptors and the descriptor Delete gain a defaulted dobra parameter. Their bodies presumably pass it on to WhereUpdate and AddWhere. Existing callers keep compiling, but the session's real fold still needs wiring from TConexao::DobraCaixa. Tests should pin the exact SQL for folded and default folds, bound and literal, on each like kind.